With `--station`, velmora-cli works only in batches. Every handset of a batch has to finish and be pulled before the next batch starts. A slow handset therefore holds up every other socket on the bench. The window now has a flow mode in which each socket runs on its own, and the command line should offer the same thing as `velmora-cli --station --flow`. Each handset should start once its port has settled and print its own completed or failed line when it ends. It should also add its own line to the `--report` file. On SIGINT or SIGTERM the command should print totals and exit with the signal status.

Today `RunStation` takes port snapshots, waits for a quiet period, starts a batch with every bound handset, and reports per batch. `CReportFile::Add` takes the dialog and writes `BuildRunReport` of `dlg.LastRun()`. That fits one run at a time. In flow mode several entries have their own runs going at once, each a batch of one, so "the last run" means nothing. I will make `Add(const CDownloadRun&)` the real writer and have the dialog overload forward to it when a last run exists. The batch path then keeps behaving as before.

I will not bend the snapshot-and-settle batch loop into per-socket logic. The dialog already carries the flow line: `StartFlow(plan, settleMs)`, a tick timer, per-entry settle tracking, a served flag so no handset is flashed twice, and `StopFlow`. The window uses exactly that. The CLI should drive the same machinery, so that the two front ends cannot disagree about when a socket starts. `RunStation` will branch early on `o.flow`. It keeps the same watcher setup, passes `watcher.Dispatch(dlg)` as the pump and the settle time converted to milliseconds, and stops the watcher afterwards. If `StartFlow` refuses, the CLI prints an error and returns `CLI_NOTHING`.

The new piece is noticing when a handset ends. Each pump step will look at `dlg.RunOf(i)` for every entry. It will skip a run that does not include that entry or whose entry result is neither `RESULT_COMPLETED` nor `RESULT_FAILED`. It will keep, per entry, the `Serial()` of the run last told. Then a finished handset sitting in its socket is printed once, and the next handset's run, with a new serial, is printed again. The array starts at zero, so this probably relies on serials never being zero. I need to check that. An entry whose link cannot open gets its outcome at once, and the same scan catches it. The scan prints "Entry N [COMn]: completed" or "failed (reason)", flushes stdout, and adds that run to the report.

The stop path matters. The loop runs `host.RunUntil` in `kSliceMs` slices until `stop.Received()` is set. After that I call `StopFlow`, which fails the still-running handsets as in a stopped batch, then `DispatchPending`, then the scan once more. That way the interrupted handsets are printed and reported as failed, and none goes missing from the totals. The final line is "Total: H handsets, C completed, F failed", and the exit status is 128 plus the signal, matching the batch mode's 130 or 143. Outside this function, option parsing needs `--flow`, and it probably should be rejected without `--station`. The usage text and the description of `--settle` need updating too.

A test should bench two handsets, one with a long erase delay, and run `--station --flow`. It should check that the fast one prints its completed line while the other is still running, and that a handset left in its socket is not flashed or printed again. After a SIGINT it should check that the slow one prints failed with the interrupt reason, that the totals are right, that the status is 130, and that the report holds one JSON line per handset.